The launcher's key-binding editor and the game can end up using different keybinds.ini files. The game finds the file beside the executable. The launcher should edit that same file, so that keys set in the launcher are the ones the game loads afterwards.

At present keybinds_init scans the program path for the last slash or backslash and builds "keybinds.ini" in that folder. If there is no folder, or the folder plus 14 bytes would overflow g_keybinds.path, it uses the current folder instead. It writes the result straight into g_keybinds.path, so nothing else can ask where the file is. The launcher config is built before the game starts and needs that exact path. Rebuilding the rule in the handoff code would let the two copies drift apart. I'll split the rule into a declared keybinds_path_for that writes into a caller's buffer, and keybinds_init will call it.

The rule stays bounded by the table's path size as well as by the caller's size, so both callers get the same answer. A null or empty buffer returns without doing anything. The reference path has to be chosen the same way on both sides, so the exe-or-argv[0] choice becomes a shared desktop function. The header needs <cstddef> for size_t. A test should pin down that a path with a folder, a path without one, and an oversized path each resolve the way the game does.